The thread that pulls UDP datagrams off sockets runs at ordinary priority. When another busy thread holds the CPU, often the sender on the same host, the reader wakes late and the socket buffers overflow, so datagrams are lost. The reader should get precedence where the system allows it, and callers should be able to tell whether it did.

Today the reading thread in UdpReader::Run polls its sockets and moves datagrams into a queue. It has no scheduling preference, so a datagram's arrival only makes it runnable. It then waits behind whatever thread is busy, and on a loopback test that is usually the sender. The kernel buffer fills and the drop count reported by SocketDropCount rises. I want a small platform helper next to the other socket helpers, called once at the start of Run, that reports whether it succeeded. On POSIX that means SCHED_RR at sched_get_priority_min(SCHED_RR), the lowest real-time level, so the thread cannot starve the system beyond what round-robin allows. On Windows it means THREAD_PRIORITY_TIME_CRITICAL. The call fails without privilege or an RLIMIT_RTPRIO, and that failure must be quiet: the thread simply keeps its ordinary priority.

A thread that runs ahead of everything else could also outrun the owner and grow the queue without limit. So the same change caps the queued bytes, with a per-datagram overhead counted in, and makes the thread wait on a drained condition until Take empties the queue. While it waits, the kernel drops datagrams and they show up as lost. UdpReader records the result of the helper so callers can query it. Tests should pin down that HasPrecedence is false before the thread starts. They should also check that a small maxQueuedBytes stops reading until Take is called, and that the reader then resumes.